A label lays out only a fixed number of characters per line, whatever its width. A wide label with small text can then cut off with an ellipsis even though the whole text would fit. The characters kept per line should follow from the label's width and font. A narrow label should also not have to lay out far more text than it can show.

Today laidOutText() keeps lines_ (or kUnlimitedLines) times kLineCharacters characters through shownPrefix and puts an ellipsis after them, with no regard to width. I want a per-line count taken from the width offered. For that the measurer needs to give a lower bound on how wide one character can be. I'll add a virtual narrowestAdvance on TextMeasurer. By default it measures a set of narrow Latin and CJK characters (spaces included) at one fixed size, caches the least width for each weight, and scales it by the font size. Characters drawn with next to no width, like hair spaces, have to stay out of the set, or the bound collapses.

Label then divides width by that advance, keeps a tenth spare for kerning and adds two for hanging spaces, and caps the result at kLineCharacters. A zero width, a one-line shrink with no minimum scale, or an unknown weight falls back to the cap. When shrinking, I use the smallest allowed size. The cache key has to include the per-line count. Tests should check that a wide label shows more text than a narrow one, and that the shrink cases fall back to the cap.